"Sort games by clipboard" can act on a stale list. The marks name games by number, so if the base has changed on disk since the list was loaded, the marked games that get put first may be the wrong ones. In that case the command should reload the list instead of sorting it.

Right now sort_games_by_clipboard takes the GameDatabase and a chess::WindowServices. It returns false only when the database is busy or has no games. Otherwise it builds the natural order, puts the marked game numbers first and shows the first page. It never checks whether the list still matches the base on disk. Because marks are indexed by game number, a base rewritten since loading would have its games ordered by marks that now point at different games.

check_list already does this check. When the base has changed, it loads the list again at its page and gives its own message. It needs a DatabaseWindow, so I change the signature to take DatabaseWindow& dw and get the window from dw.window. It returns false when check_list fails. Because of the new signature, the header declaration and comment, frmMain::mnuSortClipboard_Click and every test caller have to change: frmMain moves to dw_ and the tests to h.dw. A test should pin down that a base changed on disk yields false and a reloaded list rather than a sort.